Our tests check failure text by calling `.error().message()` on a result and comparing strings, and they repeat that pattern in many test files. When such a result unexpectedly succeeds, the check touches an empty error instead of reporting cleanly. Failure-text checks should read the same everywhere and give a clear report when the value turns out to be a success.

Across the compiler, exchange, sim and runtime tests, most failure checks follow one pattern: `EXPECT_EQ(x.error().message(), text)`. In the lowering test for staging cycles the check sits after `ASSERT_FALSE(lowered)`, so it is guarded there. Some call sites have no such guard. In the topology test, `topology.physical(1472).error().message()` is compared directly, and in the supervisor test the guard is `ASSERT_EQ` on `has_value()`. If the topology result unexpectedly holds a value, calling `.error()` is not a clean failure.

I plan to use a shared matcher `vrk_testing::ErrorIs` from a common `vrk_testing/matchers.hpp`. It takes the whole result and compares the message text. It should report a value plainly as "not an error" and show the message when the text differs. I'll keep the existing `ASSERT_FALSE` guards, and also the separate `kind()` checks and the `StartsWith` prefix case. Each file needs the include and a using-declaration. The test build targets probably need a dependency on the testing library, which I still need to check. The matcher's own test should pin down three cases: a success, a matching message and a mismatched message.